The drag-transform test for a layer with its own projection puts the label layer's text in degrees but leaves its stored box at the text helper's default. Layers are now classed as degrees or metres by the extent of what they store, so the test needs a box in degrees.

In this test, the "labels" layer is built with the short text helper, which takes okText, the text "A", an anchor of 30.5005, 50.4005 and a size. The stored box is whatever that helper fills in by default. The code now decides whether a layer is stored in degrees or metres from its extent, and kind 4 elsewhere does the same ("takes each layer as a whole, by its extent"). So a box that does not match the degree anchor could make the labels layer read wrongly, or read both ways, which leads to a refusal.

I keep the test's intent, both layers in degrees and shown through the tmerc zone. I build the text from textFields, set label.box to a small degree box around the anchor (30.5004, 50.4004 to 30.5006, 50.4006), and pass it through fixtures::textContent with that point. The geo layer already stores degree coordinates and stays as it is. The rest of the test should still pin down that each layer keeps its own coordinates when dragged.